The receive thread and the monitoring thread each carry their own copy of the same thread-lifecycle code: starting, stop requests, the "finished" flag that shutdown waits on, join-or-detach on release, the destructor, and an interruptible sleep. The two copies can drift apart. They should share one implementation, so that shutdown behaves the same for both threads and any fix applies to both.

Today AT_Rec_Thread holds a std::jthread and an atomic finished flag. Start resets the flag and launches Execute. Request_Stop forwards to the jthread. Release joins if Finished() and detaches otherwise. The destructor requests a stop and joins when the thread is joinable. Execute sets finished as its very last step. A file-local Pause waits on a condition_variable_any with the stop token, so the sleep ends at once on a stop request. Monitoring_Thread repeats all of this almost line for line, including its own Pause member. In Monitoring_Thread, thread is declared before finished, while AT_Rec_Thread keeps the thread last, which shows how the copies already differ.

I want to move this into a Worker_Thread class in output/Worker_Thread.h. It takes the body as a callable with a stop_token, owns the finished flag, does join or detach on Release, and joins in its own destructor. It also has a static Pause. I could have used a shared base class instead, but a member keeps the wrappers trivial, and declaring it last guarantees it is joined before the links, window_call and work it uses are destroyed. Worker_Thread then has to set finished only after the body returns, so each Execute drops its own store. Monitoring_Thread keeps Pause as a static forwarder, and its source file now includes <thread> in place of <condition_variable> and <mutex>, probably for other waits. The new monitoring test, where a late answer arrives while the store gate fence closes, should pass. Worth pinning down: Finished() stays false until the body returns, and a stop request cuts a Pause short.